Some Modbus TCP devices and gateways do not copy the transaction identifier of a request into their answer. They always answer with 0. Our driver treats every such answer as belonging to some other request, so each read gives up without data, and these devices cannot be used at all. Answers with 0 should be accepted from such devices. Devices that do echo the identifier must keep their protection against late or stray answers. The exchange trace should also show when a device does not echo, so users can see why that protection is weaker there.

Today CheckAnswerStart compares the first word of the answer with the first word of the request. On any mismatch it returns asOther. FrameIntact makes the same exact comparison. A device that always answers with identifier 0 therefore never matches. EncodeRequest numbers requests with ++FTransactionID, so after a wrap the counter can also hand out 0 itself.

I want a 0 in an answer to mean only "not echoed". To get that, the counter must skip 0 when it wraps, so no request of ours ever carries it. Then I learn per connection how the peer behaves. The state starts as unknown. An answer carrying our identifier marks the link as echoing. A 0 answer, while the state is still unknown, marks it as zero. Once a link is known to echo, a later 0 is rejected, because it cannot answer anything we sent. I could accept 0 unconditionally, but learning keeps strict matching for echoing devices and gives a definite state to report. A link that echoes zeros still keeps the station and function check through SameStationAndFunction.

The learned state belongs to a connection. A reconnect may reach a different device behind the same address. So I key the state to the comm port's link number and reset it to unknown whenever that number changes. Only CheckAnswerStart may learn. FrameIntact calls the same matcher without learning, because it only confirms a frame that was already accepted. A new TidNotEchoed query reports a 0 answer to a nonzero request on a link in zero state. The exchange's NoteAnswer puts it in the trace note unless the outcome is broken. The header needs the echo enum, the two new members, and the new methods. The comm port probably needs a link number accessor, which I still have to check.

Tests should pin down the following:
- On a fresh link, a 0 answer is accepted and flagged as not echoed.
- After an echoed answer, a 0 answer is refused.
- A new connection forgets what was learned.
- The counter goes from 65535 to 1.
- Known peers such as pymodbus keep working.